Enumerator names in the engine don't follow a single convention. Some enums, such as the key names and the replay-keeping options, already use all-caps enumerators, while others, including the egg-file lexer's token kinds, the audio status and manager kinds, input event kinds, window modes and text alignment, still use CamelCase. The mix makes the code harder to read and leaves no clear rule for new enums. All scoped enumerators should use upper case with underscores, consistently across the engine, its users and the tests. Behaviour must not change at all.

The egg-model parser in this file has a small lexer that produces tokens whose kind is a scoped enum, Token::Kind, with enumerators End, Open, Close, Tag, String, Word and Bad. Every parsing routine dispatches on those values: advance fails on Bad, is_tag checks for Tag, name_token accepts Word or String, and the various structured readers (coordinate system, comment, texture, vertex pool, polygon) call expect with Open or Close. Elsewhere in the codebase, enumerators such as Key::BACKSPACE and ReplayKeeping::IN_MEMORY are already upper case, so the CamelCase ones here stand out. The task is purely naming consistency.

My approach is a mechanical rename of each enumerator to its upper-case form. In this file that means END, OPEN, CLOSE, TAG, STRING, WORD and BAD, including the default member initializer, which becomes Kind::END. I am keeping the enum's name, its scoping, the order of the enumerators and the default unchanged. That keeps every comparison and every control-flow path identical. Only the spelling of the identifiers changes.

I considered adding aliases so old names keep compiling. The code itself rules that out as unnecessary: Token is a local helper struct for this parser, so nobody outside depends on its spelling. For the public enums, dual names would only prolong the inconsistency. A clean rename across all users is simpler, because the compiler flags any site I miss as an unknown enumerator. Unscoped enums would avoid the qualifier but risk collisions; END or BAD at namespace scope is exactly the kind of name that clashes with macros or other symbols. So I stay with enum class.

The same sweep has to cover the other enums. AudioSound::Status becomes BAD, READY and PLAYING. AudioManager::Kind becomes MUSIC and EFFECTS. InputEvent::Kind gains spellings like MOUSE_DOWN, MOUSE_UP, KEY_DOWN, KEY_UP and TEXT. WindowMode gains VIRTUAL and NONE, and TextAlign gains LEFT. Their users change too: the mixer and silent sound backends, the text entry widget, and the test helpers that inject clicks and key presses or construct apps in a given window mode. Probably other enums still need a look for the same treatment, and clang-format will adjust a few comment alignments where line lengths shift.

One edge case to watch is a rename that collides with a macro. Names like BAD, END or TEXT could plausibly be defined by a platform header such as the Windows headers or by SDL. Inside an enum class such a collision would produce confusing compile errors. For this parser the token enum lives in a translation unit that probably doesn't pull in such headers, but I'll check the build on each platform target. The string literals in fail messages, like "expected {" or "missing }", stay exactly as they are, since users see them.

As for testing, no new behaviour exists, so the existing suites are the check. The egg parser tests should still accept valid files and reject malformed tags, unterminated strings, unbalanced braces and unknown pools, all with the same messages. The input-event tests should still map SDL events to named events and suppress text while control is held. The audio status logic in both backends should report the same states. A full build with all tests passing confirms that the rename is complete and behaviour-neutral.